The viewer's display switches (crosshairs, wireframe, lighting, reflections, bones, bodies) and the background colour are scattered today. Some are global flags, some are GL state that the main window has to make current and poke, some sit on the loaded field model, and reflections and background are asked of the host. The battle animation and frame are also stored on the battle model. As a result the window and the command-line renderer each set the same things up in their own way. I want one set of view settings that each paint reads from the viewer, with models holding only model data.

Right now each toggle in TMainWindow::CreateActions does something different. Crosshairs writes the global ShowCrosshairs. Wireframe and Lighting go through SetWireframe and SetLighting, which call frmViewer->MakeCurrent and then palkor::SetWireframe or palkor::SetLighting. Bones and Bodies write ShowBones and ShowBodies on FieldModel, but only if a model is loaded. Reflections only repaints, and the viewer later asks the host through ReflectionsOn. The background colour is kept in FBackColour on the window. That is five storage places for what is really one question: how should the next frame look?

The viewer already builds a TSceneState for each paint. So the cleanest home is an options struct on frmViewer, copied into the state whole. Every switch then becomes the same action: set a bool on frmViewer->Options and call update. Rather than write six nearly identical lambdas, I'll add a small helper that takes a caption and a pointer to a bool member of TViewOptions. Only the caption and the field it writes differ, so one helper covers all six.

Moving the switches off the model changes a few edge cases. Bones and Bodies used to be lost when no model was loaded. Now the value is stored anyway and applies to whatever model is shown next. When a field model loads, the viewer still tells the host to check the boxes off for bones and on for bodies. Setting a checked state that actually changes probably fires the switch, so Options follows the boxes again. Wireframe and lighting no longer need a current GL context when they are toggled, because the renderer applies them during the paint. In SetBackground I read and write frmViewer->Options.BackColour, still masked with 0xFFFFFF.

A few other places have to follow. The battle animation index now lives on the viewer as BattleAnimation. The toolbar's "is this animation already shown" check should therefore compare cmbAnims->currentIndex() against frmViewer->BattleAnimation rather than BattleModel->AnimIndex. The modeldraw include is no longer needed here. The SetWireframe and SetLighting members, and probably FBackColour along with the host's BackColour and ReflectionsOn hooks, should come out of the header. I still need to check for other callers before removing them. The command-line renderer should fill the same options from its arguments instead of setting globals and model flags.

For tests, I want to pin down a few things. After aCrosshairs is checked, frmViewer->Options.Crosshairs should be true. After aBones is checked, Options.Bones should be true. Choosing battle animation 1 should set frmViewer->BattleAnimation to 1 and still give the frame slider the right maximum. Loading a new field animation should still clear the Bones check mark. Any existing tests that poke SelectedBone on the model will need to use the viewer's options instead.